Scripts break in three ways. A file name with a space, such as "SAVE_STATE my state.sav", keeps only its first word, so the run writes or reads the wrong file. When two or more SCREENSHOT lines run in the same frame, only the last picture is saved and the others are lost without any message. SAVE_STATE and LOAD_STATE can also run in a frame forced while the game's NMI handler is still going, which gives a half-finished state. File names should be the whole rest of the line, every screenshot asked for should be written, and states should only be taken at a clean frame.

Right now parse_command splits the cleaned line into words. SCREENSHOT, SAVE_STATE and LOAD_STATE copy arg1, the first word after the command, into cmd.text, and path_fits only checks that this word fits in ScriptCommand::text. So a name like "my state.sav" becomes "my". The test I want pins this down: after a save and a load of "my state.sav", a file named "my" must not exist. LOG already takes the rest of the line after the first space. I don't reuse that approach, because a tab separator like "load_state\tsaves/a  b.sav" has to work too. Instead I add a small after_command_word helper that skips the command word and then any white space. The line has already had its comment cut off and been trimmed, so what remains is the path, inner spaces included.

Since whole paths are now accepted, I widen path_fits into script_path_replayable and make it public. The rule is that a script line can name a path only if the path reads back the same way. It must not be empty and must be shorter than sizeof ScriptCommand::text. It must hold no '#', because a comment starts there, and no CR or LF. It must have no white space at either end, because trimming would drop it. Code that writes script lines probably needs the same check, which is why I declare it in the header. That caller still needs a look. For SCREENSHOT an empty rest of the line still means the default numbered name, so I only run the check when the path is non-empty. SAVE_STATE and LOAD_STATE still need n >= 2, so a bare "SAVE_STATE" stays an unknown command. The upper_case helper looks unused, so I drop it.

Screenshots go through a single pending_screenshot string that the host frame empties through script_take_screenshot. A second SCREENSHOT before the frame ends simply overwrites the first. I could move each SCREENSHOT to its own frame, but the script author asked for several pictures at that moment, and delaying them would change what they show. So I keep a queue, pending_screenshots with pending_screenshot_count, limited to SCRIPT_SCREENSHOTS_PER_FRAME, set at 16. script_take_screenshot hands out the first entry and moves the rest down with memmove, so names are used in the order asked for. The host frame has to keep calling it until it returns 0. Its test that set the old field directly must fill the first entry and set the count to 1. Asking for more than the limit in one frame prints an error to stderr and adds to failures, so the extra picture is not dropped quietly.

For states I use get_vblank_depth(). When it is above 1, the frame was forced while the NMI handler was running. A state saved there holds half of the handler's work. A state loaded there would be partly undone when the handler returns. In that case run_command returns false, which keeps the command waiting for the next frame that starts in main code. I merge the two cases so the check sits in one place. Refusing outright would make scripts depend on timing they can't see, so waiting is better.

One edge case: a default-named screenshot refused because the queue is full still advances screenshot_counter. That is harmless, because the failure is reported with the name it would have had.

Tests should cover several things. The parse table needs a spaced screenshot name followed by a comment, a spaced SAVE_STATE name, and a tab separator with inner double spaces. The file-system check must show "my state.sav" exists and "my" does not. A host-frame test must show that three SCREENSHOT lines in one frame, one of them default-named, each write a file of that frame's picture, and that going past the limit fails the run.